The trend chart's value store is fragile at its edges. A very large chart memory size makes startup try to allocate a huge ring, which can fail outright or take the host down. There is no error explaining why. Readings that are dropped (unknown name, "N/A", not a number, far out of range) vanish with no signal to the caller. Very large readings can overflow the interval sums or be confused with the empty markers. Hosts also want to pass readings as numbers, optionally with their own time stamps, instead of formatting strings and relying on the chart's clock.

Today `Initialize` fills in most of its state first and only then sizes the vectors. It creates `values * slotCount` floats from `m_iNumberOfValues + 1` and `MemorySize + 1`, with no upper bound. A huge `MemorySize` either throws `bad_alloc` partway through initialisation or, worse, gets memory the system only pretends to have, and then writing the ring brings the process down. `SetValue` returns void, so a host has no idea whether a reading was taken. The accumulators `m_fSum` and `m_fSumSin` are floats, so adding large readings over an interval can overflow long before any single reading is out of range. Nothing stops a reading from landing at or beyond 1e30, which is where `EMPTY_MIN` and probably the other markers live.

For the store size I want a refusal before any allocation, not just a try/catch. A catch handles an honest `bad_alloc` but not overcommit. So I cap values times slots at `kMaxStoreCells`, 2^28 cells, which is 1 GiB of floats and far more than a week of ten-second samples for twenty values. I compute the product in 64 bits so it cannot wrap. I keep the catch as well for the ordinary failure case, and on failure I clear the accumulators and give the two large vectors back with swap rather than clear. `Initialize` gains an optional `QString* error` that says which of the two failures happened. I move the size and allocation ahead of the state assignments, so a refused call returns before touching the display mode, traces or ring indices. The `MemorySize` clamp to at least one slot moves along with it.

For readings I split the work into `Accept`, `Record` and `CloseInterval`. The string path and the new numeric overloads then share one set of checks. `Accept` rejects an index outside `m_iStoreValues` and anything whose magnitude is not strictly below `kValueLimit` (1e30). Writing the test as `!(fabs(value) < limit)` also rejects NaN. There is a second check after the conversion to float, because a double just under 1e30 can round up to it. Every `SetValue` now returns bool so callers can see rejected input. The sums become doubles, and that removes the overflow for in-range readings.

Host time stamps are the larger design point. A host with its own time base should not have its samples bucketed by our one-second tick. Once it uses `SetValueAt`, the store switches to host time: `Now()` returns the latest host stamp instead of `m_clock.Now()`, and those stamps close intervals through `CloseInterval` rather than `TraceSample`. `m_iPending` probably tracks whether the running interval holds anything, and `Initialize` resets it. I still need to decide, and document, what happens to a stamp older than the present.

I also drop `TRENDSCOPE_EXPORT` and the export header from `TraceDrawSink` and `TraceStore`. These look like internals behind the `TrendScope` widget, which is the exported surface and where the numeric `SetValue` is advertised to users. I need to check that nothing outside the library, including the tests, links against these classes directly, or that such targets build the sources in.

Tests should pin down several things. `Initialize` refuses a size whose cell count is over the cap, returns false with the error text set, and leaves the store uninitialised. Each rejection path in `SetValue` returns false: "N/A", an unknown name, non-numeric text, ±1e30, NaN, and a double that rounds to 1e30. An interval of large in-range readings averages correctly without overflow. With host stamps, `Now()` follows the stamps and intervals close on the stamps rather than on the tick.